The `xmlsign doctor` registration check does not cover the open-file dialog component. Signing with a key file (`--keystore FILE`) depends on that dialog to browse for the file. If the dialog is missing or unregistered, doctor still reports everything OK, and the failure only shows up at signing time. Doctor should check and report it like the other needed classes.

`CheckRegistration` walks a fixed table of needed classes and hands each one to `CheckClass`. The table holds Base64Lib, DOM (by CLSID), the key-file signer and the signer, each with a display name, a ProgID and an optional CLSID. The key-file path now goes through the common dialog, which lets the user browse to the key file. That component is absent from the table, so a host missing it gets no warning from doctor. The simplest fix is one more table row, "Open-file dialog", keyed by `commondialog::kProgId` from the component's interface header, with an empty CLSID. That follows how Base64Lib and the key-file signer are listed. I prefer this to a special-case check so that the report format and OK/failure wording stay uniform.

The doctor test fixture has to register CommonDialog.so along with the other modules. Otherwise the new line would report a failure. The SoftHSM test should then expect an "OK   Open-file dialog: " line next to the other topics.